When the player begs Slynndar for forgiveness in the throne room, the game should finish exactly like the existing evil ending. It should show the initiation and demon-conquest messages, titled with the party size and "Evil Rules Supreme", then the closing splash, then exit. Today a separate copy of that text and flow exists, and the two can drift apart.

Right now the story strings keep their own kInitiatedText, kEvilRulesText and kEvilRulesTitle. ShowJoinedSlynndar puts them up with an "Evil N, Light Lancers 0" title built from PartySize. Elsewhere, the evil ending already owns the same two messages (kSlynndarInitiation, kDemonConquest) and builds that title in EvilEndingTitle. The begging path probably stops after the two boxes and never reaches the splash-and-terminate sequence. I'd rather send the Command3 handler through the shared evil ending than patch the duplicate. So I'm deleting the duplicate strings and ShowJoinedSlynndar, and I'll check that nothing else still refers to them.

The test drives the Slynn screen with PartySize 3 and clicks Command3. It should pin down exactly three dialogs in order: the beg text with an empty title, then kSlynndarInitiation titled "Evil 3, Light Lancers 0", then kDemonConquest titled "Evil Rules Supreme". After that REGSKORN should be visible and GameOver still 0. The terminator should run once only after the 2000 ms timer.